When batch mode loads a very large SVG drawing, it does not tell the user if some outlines never become shapes. The run silently works on only part of the drawing. The user should get a visible warning that says how many outlines became shapes and how many were left out. Also, when no shape is valid, the error should point the user to --verbose so they can see why each one was skipped.

In `runBatch`, once the evolver has loaded the input drawing, there are two outcomes today. An unreadable document fails with a hint to use --verbose. An empty `evolver.shapes` fails with "has no valid shape (no filled path or polygon inside the canvas)", and that message gives no hint that --verbose explains the skips. The evolver now caps the number of shapes it makes from one drawing, and it also caps the total canvas cells. It records the outlines it drops, and `getOutlinesLeftOut()` exposes that count. Batch mode needs to surface this.

I will leave the empty-drawing case as a failure and only extend its message with the --verbose pointer. When the left-out count is above zero, the run should not fail, because the kept shapes are still usable. Instead I report a warning on `streams.info` through `report(... bar ...)`. It names the number of kept shapes, taken from `evolver.shapes.size()`, the input name, and the left-out count. A test should check that the warning appears only when the count is nonzero, and that the failure message now mentions --verbose.